The map view only works on one object or enemy at a time, and getting around a long stage is slow. I can't select a group with a rectangle, copy, cut or paste, move a selection with the arrow keys, or delete it with Delete. The mouse wheel doesn't zoom, there's no middle-button or Space drag to pan, and no keys jump a view's width or to either end of the stage. Laying out a stage means placing and moving things one by one. Group editing and quick navigation should work from mouse and keyboard, and a minimap should be able to show every box and the stage's length.

Today the view's input surface is narrow. Mouse takes a position, left and right buttons and Ctrl. KeyDown takes a key and Ctrl only. Editing state is a single `moving_` index plus an `anchor_` for the held drag, so every edit acts on one object or enemy. The private SetZoom takes only a factor, so zoom can't be tied to a pointer position, and nothing keeps the origin inside the map. That is the real cause. Group operations and pointer-anchored navigation have no state or entry points to hang on.

For selection I'll keep two index lists, `selObjects_` and `selEnemies_`, into the document's object and enemy lists, plus `band_` and `bandEnd_` for the rubber band. A drag on the objects or enemies tab starts a band when it begins on an empty place, or anywhere when Shift is held. Its rectangle takes every object and enemy it touches, across both lists, and FinishBand applies it on release. Reusing `moving_` with a sentinel would be tempting, but a multi-selection has to outlive the drag and feed copy, cut, nudge and delete, so it needs its own storage. KeyDown gains a defaulted `shift` parameter so existing callers keep compiling. The arrows move the selection a pixel, or a grid step with Shift, and scroll when nothing is selected.

Copy and cut go into clipboard vectors held by the view: `clipObjects_` as MapObject, and `clipEnemies_` and `clipStops_` as TEvento. The bosses' stop events have to travel with their enemies, or a pasted boss loses its stop. A private Targets helper decides what copy and cut act on: the multi-selection if there is one, otherwise the single item selected on the visible tab. That keeps Ctrl+C useful without a band. Paste lands at the pointer and selects what it placed. Since indices shift after deletes and pastes, ClearSelection must run whenever the lists are rewritten underneath, and Escape clears it too. Undo has to treat a nudge as one edit, not one per key event.

For navigation, SetZoom takes a window point (x, y) defaulting to the view centre and keeps the map point under it fixed. Wheel calls it, with positive steps zooming in. PanBy moves the origin by window pixels for middle-button or Space drags. ClampOrigin bounds x between view width × zoom − 31125 and 0, and y between view height × zoom − 480 and 0, pinning y at 0 when the whole height fits. Page Up/Down, Home and End all go through it. For the minimap I'll expose Boxes(), which returns map-pixel rectangles flagged as enemy and selected, and StageLength(). The caller, probably the main window, still needs a look for routing wheel, middle-button and Space events and for drawing the minimap.

The test should pin down the whole flow in one scripted run. A Shift drag across the view selects more than one item. Ctrl+C reports the same object count as the selection. A Right nudge undone by Ctrl+Z appears as a single "nudge" undo. Page Down gives origin_x −720 and Home gives 0. A 100-pixel middle drag reaches origin_x −100, and origin_y stays 0. After End, a paste at the pointer reports the copied object count, and Ctrl+X logs a second copy.